The code layout is inconsistent across the sources and tests. Line wrapping differs from file to file, anonymous namespaces close with a bare brace, and include order drifts. Formatting should follow one consistent style everywhere, so that reviews show real changes and stop picking up whitespace churn. Behaviour must not change.

In this test file, the PayFinishObserver constructor wraps its addObserver call after the first two arguments. The long raw-string payload in startOrder sits on one very long line. The anonymous namespace closes with a bare brace. Other files break calls by hand at different points, and one has an include out of alphabetical order. This is the kind of drift the project's formatter style should remove. So I apply that single style everywhere rather than patching lines by hand. Calls are wrapped after the opening parenthesis with a continuation indent. The raw string literal moves onto its own line inside QStringLiteral. Anonymous namespaces close with "} // namespace".

This is whitespace, comment and include-order work only. The raw string's contents, the "%1" substitution and the arg call must stay exactly the same. Breaking the line goes before R"( and never inside the literal. No new test is needed. The existing tests, such as the UrlCallbackTest cases that check PAY_FINISH, should still build and pass unchanged, and that confirms nothing moved.